Output files written by replacing them whole (rendered WAV, saved state, PNG screenshots) behave badly today. When the given path is a symbolic link, the link is replaced by a plain file. A replaced file also loses its permission bits, an executable bit among them. Outputs written through a link should leave the link in place and replace the file it leads to, creating that file if the link dangles. A replaced file should keep its old permission bits.

Right now writePng calls status on the path it is given and creates its temporary beside that path. It then does std::filesystem::rename from the temporary onto the same path. If the path is a symlink, the rename swaps out the link itself, and the temporary's default permissions win. FileReplacement on the host side does the same thing with path_. The fix is the same in both places. I resolve the path to its final link target first, then check that the target is a regular file or missing, put the temporary in the target's folder, and rename with a step that carries over the old permission bits. I share this through platform/replaced_file.h as finalLinkTarget and renameKeepingPermissions. Opening the file in place and truncating it would keep the link and the mode, but that gives up the all-or-nothing replacement.

A few edge cases matter. If resolving the link fails, writePng returns false before anything is created, and FileReplacement throws "cannot write". A dangling link should resolve to a new file. Error messages still name the path the user typed. The test should check that take.wav, kit.state, shot.png and new.wav all stay symlinks. It should also check that the files they point to hold new content, that the preset permission bits survive everywhere except on the newly created file, and that no stray temporaries remain.